Navigation tests check that loading a second page shows the right title and URL, but nothing checks the back/forward state the view reports. After navigating from one page to another, the view should report that it can go back and cannot go forward.

The test helper `Events` hooks `OnTitleChange` and `OnLoadingStateChange`. For the loading-state callback it keeps only `isLoading` in `Loading` and drops the two history flags. So the navigation test can wait for "Page B" and compare `GetURL()` with `b`, but it cannot say anything about history. I'll name the two flags in that lambda and keep the most recent pair in a `std::pair<bool, bool>` member, documented as can-go-back then can-go-forward. Keeping only the latest values, rather than a full log like `Loading` has, fits what the test needs.

The title can arrive before loading ends, and the flags reported at that moment may not be final. So after the title check the test should wait until `Loading.last()` is false, and only then compare `History` against (true, false). This has to hold whether or not the URL was typed with a scheme, so both variants pin down the same behaviour.